A call to explain_within that has to make many value calls, whether it takes the exact route over order ideals or the sampled estimate, runs silently until it finishes. With a slow oracle, a caller gets no sign of how far the run has got. The binding should be able to draw a progress bar. To support that, a caller needs to be told how many coalitions have been evaluated so far, after each single call or after each batch call. Nothing should change when no one asks to be told.

In this file, `run` plans the sampled orders and then calls one of two `evaluate` overloads. The single form asks the `ValueOracle` for each coalition in the plan in turn. The batch form sends chunks of at most `batch_size` (0 counts as 1) to the `BatchValueOracle` and checks the length of each reply. Neither form reports anything until the whole vector of values is back. The exact path in `exact_over_ideals` has the same two loops, so both paths need the same hook.

I am adding an optional `CallProgress*` to `WithinOptions`, with null meaning no reporting. I pass it down to both `evaluate` overloads and both `exact_over_ideals` overloads. The single form reports `k + 1` after each successful call. The batch form reports `values.size()` after each accepted chunk, so the count is cumulative and stays within the number of calls actually made. Reporting happens only after the error and length checks pass, so a failed call never counts as done. I could report from `run` after `evaluate` returns, but that gives a single update at the end, which is no use for a progress bar. The unused `std::size_t` parameter on the single form stays in place so both overloads keep one calling shape.

The exact-path helpers in the other file now take the whole `WithinOptions`, and the `exact_over_ideals` declarations default `progress` to null so existing callers still compile. A test should pin the exact sequence: for 1681 ideals with `batch_size` 1000, the reported counts are 1000 and then 1681.